The goods look-up benchmark prints a median and a 95th-percentile time per case, and nothing to compare them with. A reader cannot tell how much of a look-up is the search itself, how much is the fixed cost of running any statement through Database::exec, and how much goes into building the statement before it runs. The report should also show a baseline case that reads one goods row by its key through the same path, plus the share of each look-up spent building the statement. It must keep classing PostgreSQL look-ups correctly as indexed or plain now that the index form has changed.

Right now RunLookups assembles its cases with a lambda that pushes an aggregate initializer, `{name, inputs, {}, 0, 0, 0, 0, 0}`. For each case it runs every input once to warm up, then times n look-ups. Each look-up goes through GoodsSearch::BuildSql, or PlainSql in plain mode, appends the paging tail, and reads every column of every row. The timer runs around the whole lambda, so the recorded time lumps together building the statement (which may issue its own queries, since BuildSql takes the Database) and executing it. The table shows median, p95, rows and the first inputs, but it has no reference point. With only that, a look-up taking so many milliseconds cannot be judged against the cheapest possible trip through exec.

So I want two additions. The first is a floor case, "(基准) 按ID读一行", that samples IDs with the existing sampleRows and runs `SELECT * FROM "商品档案" WHERE "ID" = ?` through the same db.exec, reading every column the same way. To mark it I give LookupCase a `floor` flag. LookupCase also needs a `buildMs` vector and a `buildMedian`. Once the struct gains members, the positional aggregate initializer becomes fragile, so I switch `add` to default-construct a LookupCase and assign name and inputs. That relies on the new members having default initializers in the header, which I still need to check and add. The floor case goes first, so it heads the table. Setting `cases.last().floor` only when `cases` is non-empty covers the case where the sample returns nothing and `add` skips it.

The second addition measures build time. Inside `lookup` I wrap only the BuildSql/PlainSql call in a QElapsedTimer and store the result in `lastBuildMs`. The outer loop then pushes that value next to each timed sample, giving a median build time. That number is a portion of the same wall time and is not subtracted from it. The alternative was to time build and exec separately in the outer loop, but the lambda is where the fragment is produced, so capturing it there is simplest. The byKey path sets build time to 0, and its form label becomes "key". I route each case through a small `lookupOrKey` wrapper so the warm-up and timed loops stay shared.

The form classification needs attention. The PostgreSQL side no longer calls `zv_goods_*` functions. The query now repeats the gram expression inline and tests it with `@>`, so looking only for "zv_goods" would label PostgreSQL indexed look-ups as plain. I match either "zv_goods" or "@>", the same test the search test's `indexed()` helper now uses. Verification has to skip the floor case, because comparing PlainSql and BuildSql results for an ID string makes no sense, so the condition becomes `o.verify && !c.floor`.

In PrintLookupTable I add a "build ms" column of width 9 between p95 and rows, format it to 2 decimals, and extend the header text to explain what "build" means: the median part spent building the statement, its own queries included. The per-input detail line also shows the build time. Anything else that reads LookupCase, such as other printers or a JSON dump, probably needs a look so it does not miss the new fields.

For testing, the search test already pins down that the indexed form is detected and actually reaches the index. For the benchmark itself, a quick run on both engines should show the floor row first with 1.0 rows and 0.00 build time. The indexed cases should be labelled "indexed" on PostgreSQL, and verification should still report no mismatches on the non-floor cases.